Downloads to the keyboard no longer go out the moment a page acts. They are queued, and a download queued again before the earlier one has started goes out only once, as the newest. The light page tests still read the virtual keyboard straight after each click or keystroke, and they clear its observations the same way. So they can look before anything has arrived, or have a late download from an earlier step spoil a count. The tests should inspect the keyboard only once everything queued has reached it, and their expected download counts should follow the merging.

Today the light page fixture reads the virtual keyboard directly through keyboard_. The memory() call feeds sent() and running(), received() feeds lightingDownloads() and the "nothing was sent" checks, and clearObservations() runs before every step whose downloads a test counts. The fixture's SetUp clears too, after the connection and the switch to the light page. All of this assumes a download has reached the keyboard by the time the action that caused it returns. With downloads queued, that no longer holds. A read straight after a click may find the old lighting mode. A clear may run before earlier downloads land, and those stragglers then count against the next step.

The empty-received checks are the worst case. In AnEffectWhoseRecordCannotBeReadChangesNothingAndSendsNothing, and in the unreadable-record edit test, received().empty() would pass trivially if the queue simply had not drained yet. Those checks only mean something after waiting.

I want one place that waits. It will be a const accessor on the fixture that calls the controller's waitForDownloads(), reports an EXPECT failure with "downloads still queued" if that times out, and returns the raw keyboard pointer. Then I replace every direct keyboard_ use in the light tests with it, including the downloadsOf(*keyboard_) calls in the reset and profile-change tests. I prefer this to sprinkling waits into click(), type() and chooseEffect(). The waiting matters at the point of observation, and clears count as observations because they must not race late arrivals. Fixed qWait delays would be timing-dependent and slow. The accessor guards on controller_ being set, so it is harmless whenever no controller exists. The settings, connection and key page fixtures need the same accessor, with page_ instead of controller_ for the key page. The connection fixture's unplug should also wait first, so nothing queued is lost when the keyboard goes away.

Merging changes one expectation here. In TheGreenFieldFollowsTheFieldRule, typing "128", "12a" or "300" stores each whole-number prefix at once, and the test used to expect 3 lighting downloads for each. The keystrokes come in without the event loop running between them, so the queued lighting downloads collapse into one carrying the newest values. Those cases become 1, and "-5" was already 1. I'll rewrite the struct comment: the text is still stored at once (3, 30, then 300 as 255), but the downloads go out as one, the newest. The stored green value and the shown text stay as they were.

Other expectations should hold as written. The reset test still expects "keys top", "lighting", "system", and each profile change still expects "keys top", "lighting", since those downloads are distinct tables. The slider tests already allow no more downloads than values, and EverySliderValueSeenOnAFreeEventLoopIsSent lets the loop run between values, so each value still goes out. Tests asserting zero lighting downloads after a greyed click, or after Return on another effect, now check that nothing reached the keyboard once the queue was empty, which is what they intend.

The tests should pin down three things. Reads reflect everything queued up to that point. Several keystrokes typed back to back yield a single download carrying the last value. A step that sends nothing leaves the keyboard's received reports empty even after waiting. In the other fixtures the same merging shrinks the first-connection and factory-load download lists and the game-mode count, and those expectations need updating alongside.